The benchmark reports round-trip times and the service's resident memory with idle clients, but says nothing about the worst case for memory. Reading a text can take about 25 times its size when the text is deeply nested, so several clients sending the largest accepted message at once could push the service far past normal use. I want the benchmark to also report the service's peak memory after 16 clients each send a maximum-size, fully nested message at the same time. That figure shows whether the service keeps such bursts bounded and makes any regression visible.

Today the benchmark measures latency with 1 and 16 clients, then reads VmRSS from /proc/PID/status twice: once with no client and once with 128 idle clients. The helper residentMemory hard-codes the "VmRSS:" prefix and its length of 6. VmRSS is only a snapshot, though, and a burst of large reads is over by the time anyone looks. The figure I need is the high-water mark, VmHWM. So I'm generalising the helper into one that takes the line name and skips whitespace after name.size(), and the existing two VmRSS calls go through it unchanged in output.

The server now serialises reads of texts above its large-text threshold, because reading a text can cost about 25 times its size. At 16 MiB that is roughly 400 MiB per message, so 16 clients reading in parallel would need several gigabytes, while one at a time should stay near one message's worth. The benchmark should make that difference visible. Each of 16 threads connects, sends a text of 16 MiB minus 16 bytes made only of '[', then sends a normal probe envelope and waits up to 120s for an answer. The nested text is probably rejected as malformed and might get no useful reply. The probe's answer tells me the service has got past the nested text on that connection, so when every thread has joined, VmHWM covers the whole burst. I'm keeping the size just under 16 MiB, which I take to be the largest message the service reads. Whether the 16-byte margin is exactly right against the service's limit still needs a check.

Before the burst I clear the idle clients so 128 open connections don't blur the peak. VmHWM counts from process start, so the earlier phases are included too, but they are small next to this one. A failed connect or a missing answer throws inside a thread, which ends the program. That is acceptable for a benchmark run by hand against a release build, though it gives a blunt message.

What the run should show: the peak stays in the order of one large read, not sixteen. The probe answers also show that serialised reads don't stall other clients past the timeout. The header comment needs updating to name the new figure, and the output gets one more line.